Several lines in the decoder sources, including the member-initializer list of the `InputBuffer` constructor that takes a source and capacity, run past the project's line-width limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

Today the owning `InputBuffer` constructor packs `src_`, `own_` and `buf_` onto one initializer line and leaves `cap_` on the next. The first line is too long for the formatting the project now expects, probably a narrower column limit or a formatter config change. The fix is purely a rewrap. I move the break so that `src_` and the `own_` allocation sit together and `buf_` and `cap_` follow. I keep the initializers in the same order; `buf_` reads `own_.get()`, and it is the member declaration order, not the order of this list, that makes `own_` initialized first. The sizing through `usable(capacity)` stays as it is. The span constructor already fits and stays as it is.

The same reflow applies elsewhere: the `WindowOutput` constructor's buffer allocation, the `oStop` computation and the `distance +=` expression in the decode loop. There is no semantic change, so no new test is needed. The existing tests should pass unchanged, and running the formatter's check should report nothing left to fix.